Converting large Chebyshev and Type 13 payloads into Python dicts builds each tuple at full size first and then fills it one slot at a time. Between slots the loop calls a checkpoint that can run Python-level signal handling. While that runs, a tuple whose later slots are still empty can be reached from Python, for example through garbage-collector introspection, and touching those empty slots can crash the interpreter. Conversion must stay interruptible, but no Python code should ever be able to see a half-filled tuple. The returned data must not change.

Today `chebyshev_payload_to_dict` and `type13_payload_to_dict` create tuples with `py::tuple(n)`, which allocates n empty slots, and then fill them in nested loops. Each innermost step calls `signal_checkpoint()` before it writes the next float. That checkpoint probably runs pending Python signal handlers. A freshly created tuple is probably already tracked by the cyclic garbage collector, so a handler that walks `gc.get_objects()`, or a collection triggered inside the handler, can reach a tuple whose later slots are still empty. Reading those slots from Python is undefined behaviour and can crash the process. Lists are not affected, because `py::list::append` only ever adds a complete item. The `states` list and the result dict can therefore stay as they are.

I could remove the checkpoints, but then cancelling a huge conversion would not work. I could build Python lists and convert them at the end, but that copies every coefficient a second time. Instead I will create each tuple through a helper that keeps it out of the collector's view while it is being filled, and pass it through a second helper that makes it visible once every slot is set, before it is stored in a parent tuple, appended to `states`, or put into `result`. The nesting matters here. An inner `block` must be finished before it goes into `record`, and `record` must be finished before it goes into `all_records`. The zero-length case also needs a look: an empty tuple may be a shared singleton, so the helpers should leave it alone. If a checkpoint throws, the unfinished tuple is simply released, and its empty slots are fine to free.

A test should install a signal handler, or force checkpoints, that scans `gc.get_objects()` and reads every tuple's items during a large conversion. The test should expect no crash and a clean interrupt. It should also check that the returned tuples are tracked again (`gc.is_tracked`) and that their values are unchanged.